On the About page, pressing the identity backup button does nothing visible when the identity backup tool is not installed or fails to open: the result of the open is thrown away. A press should never go unanswered. When the tool does not open, the reason should appear beside the button until the next press. This should hold for a person's click and for automation's invoke through "mirn.control:" plus the button id.

Today identity_tool_button builds a fixed-size Button and attaches an on_invoke handler. The handler calls open_tool with IdentityBackupTool and casts the result to void. The header comment admits it "ignores whether it opened." The function returns a bare Button, which has no state, so there is nowhere to hold a failure and nothing to rebuild the view when one happens. The storage pane's Disks and Backups buttons have the same problem, but that pane already owns state, so it can keep the failure itself.

Instead of adding state to the About pane, I'll use a small reusable pane, ToolButton, from the panes kit. It takes a factory for the button (id, label, size) and a ToolIntent. The press handler publishes the error text, or nullopt on success, into a LocalState. sync_state copies that into what is shown and signals a change only when it differs. The view puts a hint under the button when there is text. The factory is needed because the view builds a fresh button every time. identity_tool_button now returns a WidgetBox, and its header declaration and comment change with it. The test should point PATH at an empty folder and check three things: a click shows the missing-tool text, an automation invoke shows the same text, and once a stub program is installed the next press clears it.